On the server engine, every user has a login role of his own, yet disabling a user in the program leaves that login able to connect. A disabled user can still reach the database with a plain SQL client. Administrators also depend on the CREATEROLE attribute to manage the other users' logins. A disabled user's login should be refused, and enabling the user again should restore it. Administrators should be able to manage logins and users' rights without CREATEROLE.

Today the login header says each user's role is a member of "<database>_users" and holds CREATEROLE exactly when the user is an administrator. save() creates the role through bx_create_login and grants or takes CREATEROLE per `administrator`. Nothing follows the Disabled flag: disableUser and enableUser only update LU_USER and GROUPLINK, so the role stays able to log on. Giving administrators CREATEROLE is also broad. It reaches every role on the server, not just this database's logins.

I am replacing CREATEROLE with membership of "<database>_owner" for administrators. Role changes go through the database's bx_login_* functions, which touch only logins named after the database. LoginRoles::ensureLogin now takes `administrator` instead of `mayCreateRoles`, and it gains setLoginAllowed. In this header I document the owner-role model and declare setEnabled(roles, databaseName, userId, enabled). It does nothing when the role is missing or for the built-in "admin", which has to stay usable. Like the rest of this file, it opens no transaction of its own. disableUser and enableUser therefore take a Session, which gives them the database name. They call setEnabled inside their transaction, and enableUser gains one. When disabling, each user in the loop gets setEnabled. The workshop save also re-enables disabled members, and with them their logins. It should update only rows that are actually disabled, because an ordinary user may not write other users' rows.

Tests on a server database should connect as the logins themselves. They should check that a disabled user's login is refused and an enabled one's connects again, and that "admin" is untouched. An administrator without CREATEROLE should still be able to create, rename and drop other users' logins. An ordinary user should not.